The candy button code mixes two conventions for naming data members. CandyButtonWindow and CandyButtonWidgetPrivate use a trailing underscore (button_, host_, bridge_, face_, userMode_). The tests' fixtures use bare names (form, picture, button), which read like locals. The project's style is the m_ prefix. Please bring these classes and the test fixtures in line with it, with no change in behaviour. Consistent member naming makes the ownership and destruction-order comments easier to follow. It also stops a fixture member like "button" from being confused with a function parameter of the same name.

CandyButtonWindow owns two heap objects: a CandyButtonWindowHost in host_ and a CandyButton in button_, built on the host. Almost every method in the .cpp only forwards to button_. That includes ReadProperties, InitProperties, the mouse, key, focus, resize and show handlers, the queued OnClick for assistive technology, and RepaintAtDeviceRatio on a device-pixel-ratio change. The header's inline getters (Caption, Style, ColorScheme, the colour accessors, Font and the rest) also read through button_. CandyButtonWidgetPrivate follows the same pattern with bridge_, button_, face_ and userMode_.

Nothing is broken. The problem is consistency: the trailing underscore sits beside the project's m_ convention. The onMouseDown handlers also take a parameter named "button", and in the test fixture a member named "button" sits next to "form" and "picture". A member called m_button cannot be mistaken for that short parameter, which is the practical reason to adopt the prefix.

I am renaming by hand instead of adding aliases or accessor wrappers, because the members are private and only the class's own translation units and the fixtures touch them. The public accessor button() keeps its name and its return, *m_button, so callers such as the tests' m_button->button().CornerRadius() are unaffected. Initialization order is tied to declaration order. In the header the host is declared before the button ("declared first, destroyed last"), so the constructor's init list must stay host then button to match it. Swapping them would produce a reorder warning but would not change the order in which they are built.

The destructor needs care. It resets the button explicitly and then sends WM_NULL to handle(), so the hook drops out while the window still exists. That order has to survive the rename: m_button.reset() first, then the SendMessage. The lambda in pressFromAssistiveTechnology captures this and refers to the member, so it simply becomes m_button->OnClick(). In CandyButtonWidgetPrivate, start() toggles m_userMode around InitProperties before StartHoverTracking. The comment about the button being declared last and destroyed first relies on declaration order in its header, which I need to check is only renamed and not reordered.

Beyond this file, the header's two members and getters change, and so does the Private class with its header. The ScaledForm fixture gets m_form, m_picture and m_button, and every TEST_F body that uses them has to follow. I still need to search the project for any remaining button_ or host_ uses, for example in CandyButtonWindowHost if it is a friend, or in accessibility code. One missed reference will fail to compile, which at least makes the misses easy to find.

For verification, compiling is the main check, and then the existing tests should pass unchanged. The ScaledForm tests already cover the ratio, the pixel geometry of the form, button and picture, and the corner radius. Any test that builds and destroys a CandyButtonWindow exercises the destructor ordering. No new test is needed for behaviour, because none changes. It is worth confirming the suite still runs clean under a sanitizer, so that a slip in the reset order would show up as a use-after-free instead of passing silently.